When a feedback submission gets no answer, the form keeps it with a note and 提交 stays off until the text changes. Nothing can later tell whether it arrived, so the user has no way to resend it. They should be able to, after explicitly choosing to.

Today, when onClickDone gets no answer, BXAccountReply::failedOrNoted keeps the feedback held with a note. The held state greys doneBtn_ and keeps it off until the content or mobile text changes. No list in the app shows feedback, so nothing the service returns can settle whether it arrived, and the hold never lifts on its own. The user is stuck: either retype something or give up. The shared held-send helper is gaining a hook for writes that cannot be settled. It offers "仍要发送" in the note, confirms it in an alert, releases the hold and then runs a form-supplied send.

So here I only register that send in viewHasBeenLoad. It should call onClickDone, through the same weak self guard the other callbacks use, so a closed screen does nothing. Re-running onClickDone is better than duplicating the request, because validation and the failure handling stay the same. A resend that again gets no answer should simply be held again. I also update the comment in onClickDone to mention the new choice.

A test should check three things. Sending again happens only after the user confirms. Once confirmed, it goes out as a new request. If the screen is already gone, the callback does nothing.